The plain write calls wait without any limit for a database's writer lock. These are the record update, record lock and unlock, term insertion, database creation and the release of a context's locks when it closes. If a writer stops while it holds the lock, every later plain caller hangs for ever. The plain calls should give up after a bounded wait and return -400 instead.

Today the plain calls pass kWaitForever to the writer lock. WriteRecordFromSlot's comment says it waits "without a limit", and NotTaken's comment reasons that the plain calls fail only when the lock folder cannot be used. The writer lock lies on the journal and is waited for without a limit. A stopped holder, or one that simply never releases, therefore blocks every plain caller with no way out. I want a dedicated kPlainCallWait sentinel that is still negative. NotTaken keeps mapping it to -400, and the guarded "...Time" calls keep their own limit and -300. I prefer this to picking some arbitrary positive number at each call site, because the plain calls then keep their -400 contract. PlainCallWaitMs() gives the actual duration, kPlainCallWaitMs by default.

This header's comments must say that -400 now also covers a time-out. They should also name the other refusals: no write access to the master file, another hard link, a refused journal. For creation, the comment should say the master file is made first, empty, so the lock can lie on it, and that on failure the journal is removed if this call made it.

A test should hold the lock in another thread past the wait and check that an update returns -400. It should also check that a re-entrant hold never waits.